When an icon is too small to get a bitmap, under one pixel at double resolution, the icon resizer hands back the source image untouched. Callers then draw it at its pixel size and not at the requested point size, so tiny requests produce oversized icons. Such icons should still come out sized to the requested points.

Today resizedIcon truncates size * 2 to get a pixel count. When that count is zero or less, or the bitmap fails to allocate, it returns the input image unchanged. Its device pixel ratio stays whatever it was, usually 1, so its device-independent size is its pixel size: a 40-pixel source asked for at 0.4 points still reports 40 points. I will keep returning the same pixels, since there is no bitmap to paint into, but set the device pixel ratio to width / size so the image reports `size` points. I only do this when the image is non-null and size is positive, because that avoids dividing by zero, and a null image has nothing to scale. Both early-return paths get the same handling, so I put it in one small local lambda.

The test uses a 40×40 blue image at size 0.4. It checks that the pixel size is still 40×40, that deviceIndependentSize().width() is about 0.4, and that the pixels are still blue.